When two players try to connect but their games use different input delays, nobody is told why the session doesn't work. The game should show a clear message, in both Hungarian and English, explaining that the other player's game uses another input delay.

The wordings table pairs each Hungarian string with its English translation. It is a constexpr std::array sized to 21 entries, and it already covers the connection failures: a version mismatch, a mismatched code, and a broken link between the two games. Nothing in it covers an input delay mismatch. I add a pair for that case and put it right after the version-mismatch message, since the two are the same kind of problem. Because the array's size is written out explicitly, it has to go from 21 to 22, or the initializer won't fit.

The lookup probably goes by the Hungarian string or by position. If it goes by position, putting the new pair in the middle shifts every entry after it, so that code still needs a look. The handshake probably also needs to compare input delays and show this text when they differ. A test should check that a delay mismatch produces this message in both languages, and that a version mismatch still produces its own message.